The MIOpen conv2d forward entry point ("tvm.contrib.miopen.conv2d.forward") trusts that x, w and y match the data_type argument. It assumes each tensor holds compact row-major memory with a shape that fits MIOpen's 32-bit descriptors. A caller can pass a float16 tensor with data_type set to float, a strided view with gaps between rows, a null shape, an oversized dimension, or a data_type value MIOpen doesn't define. In each case the library may read or write past the caller's buffer. Such calls should be refused up front with an error naming the argument and the problem, before the thread's MIOpen state is touched.

Today ConvolutionForward pulls x, w and y through GetTensor4d, which only insists on four dimensions, then runs CheckGroups and goes straight to MIOpenThreadEntry::ThreadLocal() and the cached ConvEntry. Nothing compares the tensors' dtype with conv.data_type. Nothing looks at strides, and nothing checks that the shape pointer is non-null or that each dimension fits in int32. The descriptors MIOpen builds take 32-bit dims and describe dense memory of the given element type. So any mismatch means the library walks memory the caller never allocated, and reports no error.

The fix is to validate before the thread-local context is fetched, so a refused call leaves the cached entry untouched. First I map conv.data_type to a DLDataType: half and bfloat16 at 16 bits, float, int32, int8, and double. I use a switch that returns false on an unknown value, so an out-of-range data_type gets its own message naming argument 1. Then one checker runs on each of x, w and y with its argument index. It checks that shape is non-null, that each of the four dims lies within int32's min/max, and that the dtype equals the expected type via runtime::TypeEqual. It prints both types with DLDataType2String, which is why data_type.h is included, plus <limits> for the bounds.

The stride check is the delicate part. Null strides already mean compact in DLPack, so it returns early. Otherwise I walk from the last dimension, keeping a running product. A size-1 dimension is never stepped over, so any stride there is acceptable; rejecting it would refuse legitimate views produced by slicing or expand_dims. The product can overflow int64 with absurd shapes. I track that with __builtin_mul_overflow and treat any later non-unit dimension as a mismatch, with a message saying the expected stride exceeds 64 bits rather than printing a wrapped number. I could have normalized strided inputs by copying, but the function writes y in place. A copy would hide the caller's mistake and add allocation, so refusing is the clearer contract.

Edge cases: negative dimensions pass the int32 range test. Those probably need a look elsewhere; I'm not adding a sign check here. A zero dimension is fine for the range check. In the stride walk it is not exempt from the stride comparison, since the exemption is only for size 1. Byte offset is left as is; the first-element helper already adds it.

The tests need to give tensors explicit strides. So the HostTensor helper in the test file gains a strides vector and a SetStrides method that points the view's strides at it; an empty vector keeps the view compact with null strides. The tests should pin down several things. A dtype mismatch on each of x, w and y must be refused with the argument named. A strided view with a gap must be refused, while explicit compact strides, and an odd stride on a size-1 dimension, must be accepted. An unknown data_type must be refused, and so must a null shape.

The tests should also show that a refused call leaves the thread's conv entry unchanged. A good way is to run a valid call, then a refused one, then the valid one again and confirm its result is unaffected.